Paging through a CSV plot rebuilds the chart table's row labels from scratch on every page. The label list is cleared and refilled, and each label is a newly built string, so stepping page after page keeps allocating even when the page size never changes. Paging should reuse the table it already has, so that a page of the same size as the last one allocates nothing. What a page shows must not change. Nothing left over from an earlier page may show through: not a longer label, a non-ASCII label or an extra row. A copy of the labels that the chart still holds must keep its old page.

Today `setPlotNData` clears `table.rowLabels`, reserves `rows`, appends empty strings for the rows before `first`, and then appends a `csvText` of field 0 for each record row. It pads with empties up to `rows`. The value comes from `csvField(row, 1)` passed through `platform::fieldNumber`. Clearing the list throws its storage away, and every `csvText` call builds a fresh QString. So no page reuses anything from the one before, even when it has the same shape.

I'll resize `rowLabels` to `max(rows, first - StartN)` and write each slot in place. The leading slots and the trailing slots from `max(last - StartN, 0)` up to `rows` get set to an empty QString, so a shorter or shifted page can't leave stale text behind. For the record rows I'll use a helper next to `csvText` that writes ASCII bytes straight into the existing label's buffer. Non-ASCII or empty input falls back to `csvText`, so the encoding handling stays as it is. Because QString and QStringList are implicitly shared, writing through `data()` and `operator[]` detaches first. A copy the chart still holds therefore keeps the earlier page, and I rely on that rather than on any explicit copying. To drop the per-field work I'll split on the first and second comma myself. A row with no comma then gives the whole line as its label and no value. I still need to check that these rows never carry quoted fields that `csvField` used to handle, and that the number parser I switch to reads a field the same way `fieldNumber` did.

The test should page one reused table through a sequence and compare it, page by page, with a table built fresh from a new viewer. The sequence should include an empty page, pages that grow, shrink and shift, a page past the end, and rows with non-ASCII labels, an empty label, a long label and a missing second field. Labels must match, and cells must match, with NaN equal to NaN. A QStringList copied from the previous page must still equal that page's expected labels.